When encryption is switched on, the backup page takes one password and checks only that it is not blank. A typo there yields a set nobody can decrypt. A password that is too short or too long for the backup engine is only caught once the run starts, if at all. The page should ask for the password twice, enabling and disabling both fields with the encryption check box. On leaving the page it should reject a password that is too short or too long, measured in bytes, and reject a confirmation that does not match. Each message should focus the field at fault.

Right now the wizard tests treat the encryption password as valid once it is non-blank. The row "encryption with password" passes with just "tajne" in BackupPasswordEdit. The dependent-controls rows expect the encryption check box to enable and disable only BackupPasswordEdit. Under the new rules that passing row would fail twice: five bytes is below the minimum, and the confirmation is missing. So the test data has to move with the form, and the new rules need rows of their own.

For the limits I want rows on both sides of each bound, and they must show that length is counted in UTF-8 bytes, not letters. The engine works on bytes, so a check that counts characters could accept a password the engine then refuses. "tajneho" is seven ASCII bytes and must fail with the short-password text, "Heslo musí mať aspoň 8 znakov", focusing BackupPasswordEdit. "tajného" is seven letters but eight bytes, so it must pass. At the top end, 66 'h' characters must fail with "Heslo môže mať najviac 65 znakov!" on the same field. The passing example becomes "tajné heslo", which also covers a non-ASCII letter and a space.

The confirmation gets two rows. A near-miss ("tajne heslo" against "tajné heslo") and a confirmation left empty both give "Heslo a jeho potvrdenie sa nezhodujú!". These focus BackupPasswordConfirmEdit, not the password field, because that is where the user has to retype. An empty confirmation counts as a mismatch, not as a missing password. The existing blank-password row, which expects text::kNoPassword on BackupPasswordEdit, stays as it is. That pins the order: a blank password is reported first, before any length or match check. In the error rows I spell out the expected messages as UTF-8 literals instead of using the new text constants. That way a change to the wording shows up in this test.

On the form side this means a second masked edit beside the first, captioned "Potvrdenie hesla" and disabled until encryption is on. It goes into the tab chain right after the password. The check when leaving the page covers blankness, byte length and equality. The dependent-controls rows then list both fields wherever the password field appeared: enabled and focused-first when encryption goes on, enabled then disabled when it is toggled twice. The end-to-end backup also has to fill the confirmation, or the page will refuse to let it through.

There is a separate problem in the same data function. The row "date mode, date in the short date format" hard-codes "12/31/26". The suite runs both under C and under sk_SK.UTF-8, and in the Slovak locale the user's short date format is "31.12.2026". So the row would fail for a reason unrelated to what it tests. I pick the expected text from LC_ALL: "31.12.2026" when it starts with sk_SK, otherwise "12/31/26". A fixed ISO date would not work, because the point of the row is that the user's own short format is accepted.

The existing "date mode, date empty" and "no date" rows keep expecting text::kBadDate. The restore rows after them stay the same. With the new rows, a test run should pin the byte-counting rule at the lower limit, which field gets focus for each message, and that a mismatched or empty confirmation blocks the page.